The volumetrics settings struct stores "show" and "mode" as bare integers, and the render code compares them against literal 1s. Readers have to look up comments to know what 1 means. The code should use the existing named values everywhere, including in the settings defaults.

The named constants for "show" (normal, selected footage, selection only) and "mode" (straight, smooth) already exist, but they sit in the parameter list header. The values header, which defines VolumetricsValues, doesn't see them. So the struct defaults are written as 1 with comments, and the effect's render and cast_rays compare settings_.show and settings_.mode against literal 1. I'm moving the constants into the values header, next to the struct that holds these fields. The parameter header then includes the values header instead of defining the constants itself. Including the parameter header from the values header would pull parameter machinery into plain data, so I'm not doing that. The struct defaults become volumetrics_show_normal and volumetrics_mode_straight, and the two comparisons in the effect use the names too.

The numbers stay exactly the same: normal is 1, straight is 1, smooth is 2, and the selection views are 2 and 3. Behaviour shouldn't change at all. Other code that uses the constants still needs a look to confirm it reaches them through one of these headers, and that nothing ends up defining them twice. A test should pin the default-constructed VolumetricsValues to show equal to the normal value and mode equal to straight. It should also check that the render paths still go to straight versus smooth and to normal versus selection as before.